Batch signing and PIN change need tighter, tested behaviour. A batch of stored texts or hashes should end at the first empty text. If an item cannot be signed, for example a hash that is not valid Base64, the batch should stop there and report failure. The signatures already made must stay readable, followed by one closing empty entry and nothing after it. In the PIN-change dialog, submitting all-empty fields should just reopen the dialog, with no message and no attempt to change the PIN. Callers rely on these results to know which signatures exist.

The batch entry points are dev_sign_stored and dev_sign_stored_hash. They read what dev_add_text queued, and callers collect results by index through dev_get_signature. The existing in-order test only covers the case where every item succeeds. What is missing is a rule for a batch that is cut short. The index reader must end cleanly: the entries made so far, then a single empty entry, then 0 for the next index. It must not leave stale or partial results. I still need to check whether the stored-signature list is built as the loop goes, or only after the loop finishes. If it is built only at the end, an early exit would lose the signatures made before the failure.

I will put the two stopping conditions in one table-driven test, because the expected signatures are the same. In the first case the texts are "one", "", "three" and dev_sign_stored returns 1: the empty text is a normal end. In the second case a valid Base64 digest_info sits in front of "not Base64!", and dev_sign_stored_hash returns 0. In both cases the third item must never be signed. Index 0 holds a non-empty signature, index 1 is the empty closing entry, and index 2 gives 0. The test also asserts that dev_get_last_error stays result_ok in both cases. A bad input item should therefore not be recorded as a device error. I need to confirm the hash path already behaves this way, or change it so it does. dev_clear_stored runs before each case so the two cases cannot leak into each other.

For the PIN change, an all-empty submission should count as the user not having answered yet. The dialog opens again, no message is shown, and C_SetPIN is not called. So the first change_pin("", "", "") adds one more dialog, four in total. The messages list stays exactly as it was, with the mismatch, Bad PIN and success texts.

The same test also fixes what the first dialog asks for: kind "change", size 29, digits_only 0. This guards the dialog parameters while the empty-input loop is reworked.